When the simulation thread produces command buffers faster than the render thread takes them, the message queue between them keeps growing. The producer has no way to slow down and wait until the consumer catches up. The queue needs a blocking operation a producer can call. It should do nothing when the queue is under a given limit. Above the limit it should hold the producer until pops bring the count below it, however many pops that takes. Other code also needs to be able to see that a producer is currently held, so the consumer side can react, for example by not sleeping.

Today the queue is a mutex-guarded FIFO with an atomic count and a reference count. Push appends, pop takes the head under the mutex and decrements the count, and msgqueue_count is only a polling hint. Nothing lets a thread block on the count, so a producer can only spin or sleep blindly. The render frame also has no way to tell that the simulation is waiting for it. That matters because the frame skips work when no new tick was published, and it can sleep through a long background pause.

I plan to add a condition variable to the queue, created with the mutex, cleaned up if either creation fails, and destroyed on release. msgqueue_wait_below locks the mutex and loops while count is at or above the limit, waiting on the condition each time. It returns whether it blocked. A NULL queue or a limit below 1 returns false at once. An atomic waiting counter goes up around each wait, and msgqueue_waiting exposes it as a hint. Pop broadcasts under the same mutex when someone waits. The count only falls inside pop under that mutex, so no wake-up can be lost between the test and the wait. A timed wait or polling would be simpler, but it would add latency or busy work. The render frame and its background sleep can then check msgqueue_waiting and run or wake early.

The queue test should cover the non-blocking cases: below the limit, limit 0, and a NULL queue. It should confirm that waiting reads 0 in those cases. It should then start a producer at 3 buffers with limit 2. One pop leaves 2, still at the limit, so the producer must wake and go on waiting. A second pop releases it with a true result, and waiting returns to 0. The polling loops need generous deadlines, and a fallback pop keeps the join from hanging if the test fails.